Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace lists and trailing comments are wrapped by hand in a way the tool would change. Running the formatter check therefore flags these files. They should be reformatted to match the configured style, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file, two initializer lists break the formatter's rules. The `cases` table in BeginYearShowsThePickListText, with its four `Case` entries pairing a stored QVariant with the shown text, sits on one line that is too long. The six-element `r.kursart` assignment in SavePlanFieldsStoresNullForNullTexts is wrapped by hand rather than in the tool's column-aligned layout. Nothing here is a logic problem. The test values stay exactly the same: "10"→"EF", "6"→"6", "12"→"", a null QVariant→"", and the S/null/M/M/ZK/ZK kursart sequence.

I'd rather run the formatter over the whole test tree than fix lines by hand. That way the result matches what the check expects, including the bin-packed versus one-per-line choices and single-space trailing comments in the other test files. Editing by hand risks a layout the tool rewrites again. The same pass touches the fuzz helper's value list and several other test files, and it moves no tokens. The only thing to verify is that the suite still builds and passes unchanged and that the format check comes back clean. No new test is needed.